When the sources hold tens of thousands of items, any change to the sources, the rules or the time zone has the main thread compare and judge every item within a single tick, so the tick stalls. The ticks should keep answering from the verdicts they already have while the new ones are worked out off the main thread, and then switch to the new ones. An item new in the sources should alert once it has been judged.

Today `verdicts(zone)` builds the sources from the calendar, the account and the excluded-calendar settings and always calls `m_verdicts.update` on the main thread with the current rules and zone. With a large source list this blocks every tick that follows a change. I will mirror what grading already does with `gradeOnWorkerFrom`. Below a threshold of source items, calendar plus cloud, the update stays inline. At or above it, a copy of `m_verdicts` is judged in a pool task, and that copy shares its data and copies only what the change touches. While a judging is under way, `verdicts` returns the old ones. When it finishes, the result replaces them and the old set is released on a worker. Without a cheap check that nothing changed, every tick would start a new judging, so SourceVerdicts needs a `judged` test covering validity, rules, zone and sources. The judgings are numbered the way gradings are, so a finished watcher can be matched to its judging.

The test should hold every pool worker at a gate, swap in more than the threshold's worth of items, and check that ticks run before the gate opens show no alert. After the gate opens and things settle, the new item should alert. The upcoming and filtered lists should then match the keyword rule exactly.